In RunningOperations, cancelAll and cutOffAll each carry a near-identical copy of one routine. Each takes the shared lock, raises a flag, collects the per-operation hooks, and then runs them outside the lock. The two copies have already drifted: only one explains why the hooks run unlocked. I want that logic to live in one place so the two stay in step. Behaviour should not change, including running hooks outside the mutex.

Right now cancelAll and cutOffAll each lock shared_->mutex, set their own flag on Shared (cancelled or cutOff), and copy the non-empty hook from every entry in operations into a local vector. They release the lock and then call each hook. The only differences are which flag is set and which Operation member is read. The comment explaining why the hooks must run unlocked sits only in cancelAll, because a hook may end its own operation, and end takes the same mutex. A fix to one copy, or a third variant later, could easily miss that rule.

I'll give Shared one helper that takes a pointer to the bool member and a pointer to the std::function member. Under the lock it raises the flag and returns the collected hooks, and it carries the unlocked-call comment. Both public methods then just loop over what it returns, so the hooks still run after the lock_guard has gone out of scope. Member pointers fit better than a boolean or enum switch, since the two paths differ only in which fields they touch. Returning the vector, rather than calling the hooks inside the helper, keeps the lock scope obvious. The comment says entries added after the flag is raised run their hook at once; that depends on the registration code reading the flag, which I should check still does so. Tests should pin down three things: each call fires only its own kind of hook, entries with an empty hook are skipped, and a hook that ends its own operation does not deadlock.